The plain-text editor view always wraps lines at the window's edge or at a set width, even when the text box's word-wrap setting is turned off. Code and logs with long lines are then hard to read. The view should honour word wrap being off: each line stays one row, the window scrolls sideways, and the caret stays in sight as the user types, moves or changes font size. Ctrl+wheel over the view should also zoom the text through the box's zoom setting, the same way it does in the rich view, rather than passing the wheel on as plain scrolling.

Today PlainView has no sideways offset at all. textLeft() is just gutter_ plus kMargin. updateScrollBar() only sets up the vertical bar, which is scaled by scrollScale. scrollContentsBy ignores dx. Every line is laid out by LineLayouts with a wrapping text option, so the view can only be as wide as the window. The owning box already tracks a word-wrap flag and a zoom level, but the plain view has no way to receive either. A Ctrl+wheel turn goes to QAbstractScrollArea, which probably just scrolls.

I am adding setWordWrap(bool) to the view and passing it through to a new LineLayouts::setWrapping. When wrapping is off, the layouts use QTextOption::NoWrap and each line becomes one row. rowOf and nextRow then short-circuit to whole lines, and the layouts record the widest line they have measured. Turning wrap on or off resets the horizontal bar to 0 and sets its policy: always off while wrapping, as needed otherwise. It also resets maxTop_, snaps top_ to a row start under the new layout, and re-ensures the caret is visible.

I could shift the painter with QAbstractScrollArea's own viewport scrolling. Instead I fold the bar's value into textLeft(), because every hit test and paint position already goes through that function. scrollContentsBy only has to repaint when dx is nonzero. keepAround gets the sideways offset, which is gutter_ + kMargin - textLeft(). That way LineLayouts can choose which pieces of a very long unwrapped line to build, since it now cuts long lines at stored cuts in stretchAt.

The horizontal range is the ceiling of layouts_.widest() plus one, minus the shown width, and never less than the current value. This matters because only the lines laid out so far are known. The widest line can grow as the user scrolls down, so paintEvent calls updateScrollBar again after painting when unwrapped. The range must not shrink below a position that scrollToCaretSideways has just set, or that position would be clamped away.

scrollToCaretSideways keeps the caret's x within the shown width. It leaves a margin of the smaller of a quarter of the width and eight average character widths. When it moves right past the current maximum, it raises the maximum itself. It runs from ensureCaretVisible and after a font change in changeEvent, because zoom changes x positions.

characterRect also has to change. For an unwrapped long line, the unit is found by the offset within the line, not by the row's from. The x position must add layouts_.unitX for that unit, so input-method and accessibility rectangles land in the right place. Ctrl+wheel is handled by accumulating angleDelta through wheelSteps and wheelRest_ and emitting zoomWheeled. The box turns that into setZoom(zoom_ + steps) and applies the zoom on view placement and font changes.

Tests should check several things. With wrap off, a line wider than the window gives one row and a nonzero horizontal maximum. Moving the caret to the line's end scrolls sideways so the caret rectangle is inside the viewport. Toggling wrap back on resets the bar and hides it. characterRect matches for offsets far into a long unwrapped line. A Ctrl+wheel notch emits zoomWheeled with the expected sign, while an unmodified wheel still scrolls vertically.